The window benchmark compares the window's steps per second at Power 100% with the batch mode, but it does this in one long window phase followed by one long batch phase. On a shared machine the load can change between the two, so the ratio we check against the 0.90 target is unreliable and can swing from one run to the next. I want a comparison in which both sides see the same load, with per-round figures and a robust summary. I also want to know how much of the time the driver itself takes, both at full power and at position 1.

Today main runs the window at PowerCommand(100) for the full SECONDS, which defaults to 10. It then measures position 1 and the view redraw, tears the form down, and only then builds a CMain. That CMain replays the same number of steps from SEED in a tight loop. The two wall times are divided against each other. The output even warns that the figures need an idle machine. That is the real weakness: the two timings are many seconds apart, so any change in background load between them lands entirely on one side of the ratio.

My plan is to interleave the two. I create the batch CMain up front, before the rounds begin. Each round runs the window at Power 100% for a short stretch, stops it with SetPosition(0), and reads how many steps the driver advanced in that round. It then advances the batch driver by exactly that many steps. Because both drivers start from the same seed and each round adds the same count to both, they stay on the same trajectory and do the same kind of work. The rounds alternate, so slow periods hit both sides about equally. The first argument becomes seconds per round with a default of 2, and a second argument gives the number of rounds, default 5, clamped to at least 1 with std::max. The window's own memo has to be swapped for the TNullMemo around each batch burst and around Init. Otherwise the batch's progress lines would flow into the form's memo and cost the window time.

For the summary I report the ratio of total times, plus the median of the per-round ratios. I sort them and take the element at size/2, which is well defined because rounds is never zero. The median shrugs off a single disturbed round in a way the total cannot. I considered skipping the interleaving and taking the best of several separate runs. But alternation is what actually equalises the load, and it reuses the same replay idea the code already has.

Fonts are found and loaded at the first paints, which would inflate the window's first round. So I run the event loop for half a second before any measuring starts. I also add a small WallSeconds helper backed by one static QElapsedTimer. That replaces juggling a single timer with restart calls across several interleaved intervals, and it makes every measurement a plain difference of two readings.

Besides CPU use, I want to see how much of the wall time the driver's slices and redraws account for. The run control exposes TotalBusyTime, which I take to be in milliseconds since I divide by 1000. I take deltas of it across the full-power rounds and across the position-1 phase. The position-1 phase now runs for seconds times rounds, after its 0.5 s settle, so its length scales with the overall run. The redraw timing moves after the rounds but still happens before form.reset. That order matters: the form must outlive everything that touches form->Logic(), so the reset goes last.

This is a benchmark that asserts nothing, so there is no test to write for it. What I have to check by hand is that the per-round step counts are non-zero, so steps divided by w is meaningful. I also check that the batch replays exactly the window's cumulative step count, and that scripts/bench-window.sh still passes arguments the new interface accepts. That script probably needs a look, since the meaning of the first argument changes from total seconds to seconds per round.